When browsing the database, pressing "/" to search again starts from an empty prompt every time, so repeating or slightly adjusting a search means retyping it. The last search text should be remembered for the whole run so it can be offered again or repeated.

app_state is what main owns for the run and hands down. It holds the open database, the path buffers and browse_state, but nothing about searching. Whatever "/" reads is probably kept in a local buffer that goes away once the search finishes, so the next "/" has nothing to start from. The text belongs in app_state next to database_path and new_path, as another fixed char buffer with its own size constant. That keeps it apart from path_size, because search text is not a path and is much shorter. I'm not putting it in browse_state, which might get reset when the database changes. The text is meant to last the whole run.

The buffer has to read as "" before the first search. Wherever app_state gets built needs a look to confirm it is zero-initialised. The "/" handler should then prefill from find_text and copy the result back, bounded by find_text_size and always null-terminated. A test should check that the second search shows the first text, and that input longer than the buffer is cut off without overflowing.